An office's PostgreSQL database or login may carry its own DateStyle, IntervalStyle and TimeZone settings, and the server may run in yet another zone. Tramiq must still read the dates, timestamps and intervals it stores exactly as written. The office clock it takes from the server must also match this workstation's wall clock. This has to hold for the first session and for the session that replaces it after the server ends one. Otherwise records can show wrong days or times, or the clock can shift by hours. The server-failure tests should pin this down against a test cluster set up that way.

The server-failure suite runs on PostgreSQL. Its cluster, per scripts/pg_cluster.sh, is meant to give the tramiq database and the tramiq_equipo login their own date forms and zones. The database gets SQL, DMY dates, sql_standard intervals and Pacific/Kiritimati. The login gets German, DMY dates, iso_8601 intervals and America/St_Johns. Nothing checks yet that reading goes through unaffected. If the connection layer parses text results assuming ISO forms, or reads server time in the server's zone, an office with such settings gets wrong values. A reconnect is a fresh session that picks up the same per-database and per-role settings. So whatever the connection fixes when it opens has to be applied again on every new link, not only the first.

I start the test by reading pg_db_role_setting for the database and for the role and asserting the exact setting strings. Without that, a cluster missing these settings would pass silently, and the test would prove nothing. The lookup uses COALESCE with to_regrole and a subselect on pg_database, so either side can be absent (role 0 or database 0). The helper can then ask for database-only and role-only rows.

Then I open a second connection as tramiq_equipo from ajustesBD() and run the same checks on it and on conexion(). A DATE must come back as QDate(2026, 12, 19). A TIMESTAMP with 05.25 seconds must read through fecha() as 08:30:05.250 with no zone shift. An INTERVAL of one day and two hours must read through texto() as "1 day 02:00:00", which is PostgreSQL's own style, not SQL standard or ISO 8601. GetDate() must fall within one second either side of QDateTime::currentDateTime(). That tolerance is tight enough to catch an hours-long zone error but loose enough for a slow round trip.

For the reconnect, I record procesoDelServidor before the loop. After the first pass I have otraConexion() call pg_terminate_backend with a 60000 ms wait, so the backend is really gone before the second pass. The second pass must reconnect transparently and read the same values. Afterwards the backend process id must differ from the first, which proves a new session was actually checked.

If the test fails, the fix belongs in the connection's session setup and in how it reads the server clock, probably by pinning its own settings each time a link opens. The cluster script must also carry the settings the test asserts. Related tests elsewhere, where the login alters its own role settings, need the same guarantees.